A player name longer than 32767 characters, read from the settings file, shows up cut short in the options dialog's name box. Saving then writes the shortened name back. The box should hold the whole stored name, so that nothing is lost when the settings are read and written again.

In createPlayerFrame each PlayerName box is a QLineEdit with a single-line validator and no maximum length set. The name comes out of the settings file whole. Putting it into the line edit cuts it, though, because a QLineEdit keeps only its usual maximum length of text, which the comment gives as 32767. Raising the limit to std::numeric_limits<int>::max() lets the widget hold any name the settings text carries. The change needs the limits header. A much smaller cap would not do, because whatever it is, a stored name can still be longer.

A test should load a name longer than that limit and check it comes back intact. The name should be 40000 ASCII characters followed by a character beyond U+FFFF. That checks the whole length survives, down to both halves of the surrogate pair at the end of the name.